When the mail fetcher runs under a service account that cannot log in (a nologin or /bin/false shell, such as the one the morrent@ units run as), messages with no local address are handed to that account. There they are read by no one, and an empty maildrop points at a pickup folder no one reads. Under such an account, mail that has no local recipient should fail and stay on the server. A run that could mail no one at all should refuse before fetching anything, and log a warning rather than an error.

Today localAccount() returns the effective user's name from getpwuid whenever there is one. localRecipients falls back to that account whenever none of a message's To/Cc addresses is in the local domains. Under a systemd service account, that fallback sends mail into a mailbox nobody reads, and the messages are then deleted from the server. My fix is to make localAccount() return "" when the login shell's basename is "nologin" or "false". An empty shell means the system default, so it counts as a person's. I match on the basename exactly, so a shell like nologin-menu still counts as a person's.

With an empty account, the deliverer has to fail the message with a reason instead of mailing nobody. It also needs a check before fetching anything. If there is no forward address, no local domain and no person's account, and the maildrop has an envelope (SMTP or sendmail), the run cannot reach anyone and should stop up front. A pickup folder has no envelope, so it never trips the check. That failure is a configuration situation rather than a fault, so fail() and logRun() take a log level that defaults to error, and this case uses a warning. An empty maildrop under a service account would mean a pickup folder that is never read. In that case the window should substitute the local mail service over SMTP on localhost:25. I'll define it as a constant so a test can parse it.

Tests should pin down several things. First, the personsShell cases: the nologin variants, /bin/false, bash, the empty shell and the nologin-menu lookalike. Second, that localRecipients with an empty account leaves recipients empty. Third, the two reason texts: one for left-out addresses and one for a message that names no one. Fourth, every branch of noLocalRecipient, including pickup returning "". Last, that the service maildrop parses as SMTP.